Saving a group still depends on one shared TempGroup.tmp in the temp folder. If that folder disappears, every save fails, and unrelated saves share one scratch file. Group saves should no longer use the temp folder at all. Callers that know only a data folder also need that folder's group file path.

Today AppPaths::tempGroupFile returns tempFolder + "/TempGroup.tmp", and callers pass it to saveGroupFile as a staging file. The copy-dialog test even relies on this: deleting tempFolder makes every save fail. So a save's success depends on a folder that has nothing to do with the group data, and all saves stage through the same file. Once saveGroupFile stops taking a staging path (it probably writes atomically beside the target), tempGroupFile has no callers. I drop it and change the header comment to say tempFolder is still made at start but no longer written to.

I also split the path rule into a static groupFileIn(dataFolder, groupNo). groupFile then calls it, so "<dataFolder>/group<N>.dat" is defined in one place, and code that has only a folder path, not an AppPaths, can build the name the same way. Every caller of saveGroupFile loses the temp argument. The controller, the copy session and the test helpers all need updating. The test that forces a save to fail now blocks the group path with a non-empty folder, which fails even for root. It should check that the change is kept after the failure and saved once the block is removed.